Every painter that saves its table or schedule as a text file repeats the same file handling. It opens the file for replacement and throws if that fails. It tracks whether every line was written, then closes the file and throws if anything went wrong. The copies can drift apart, and a new painter has to copy the pattern exactly. The star-round (round-robin) painter should save its text file through one shared piece of code, with the same failure behaviour as the other painters. Its print layout setup should also match how the other grid painters now describe the heading and columns.

Today `Cld_painter_star_round::write_file` builds a `Bcl_textfile` and calls `open_replace`, throwing `File_open_err_exception` if that fails. It then ANDs each `write_line` result into a `written` flag. At the end it throws `File_err_exception` if `close()` fails or any write failed. The versus, rank and schedule painters hold the same block word for word. The cause is simply that no shared writer exists, so each painter owns the error logic.

I'm moving that logic into `Text_writer` in app/output. The constructor opens the path, `line` appends, and `commit` closes and reports. In the painter this collapses to `out.line(...)` calls plus a closing `out.commit()`. I could keep `Bcl_textfile` and add a small helper for the final check, but that still leaves the open check and the `written` bookkeeping in every caller. A writer object that remembers a failed write covers all of it. Text_writer has to keep the current contract: a failed open throws the open error at construction, and a failed write or close throws the generic file error at commit. When an exception leaves before `commit`, what happens to the file is Text_writer's concern. It probably should not throw from its destructor. Both points still need a look.

Along the way the grid types shared with versus change shape. `Grid_print` now carries a `heading` aggregate of rank width, name width and screen half instead of three separate fields. Its per-column pieces become `Print_column`, reached through `start.columns`. So the star-round painter's `print_layout` fills `layout.heading` with one brace initializer, in the order rank, name, half. The header loop in `print_page` and the `print_rows` lambda take `const Print_column&`. The rank painter drops its private `Print_column` struct, and the shared name probably stands in for it. The `index < 0` and `page != column_page` checks stay as they are. The includes swap `bcl_textfile.h` and `exception.h` for `text_writer.h`. I still need to confirm the painter has no other use of the exception header.

Tests should pin down three things. First, the written file is unchanged line for line: the title, the `get_header_line_count()` header lines, then one line per team with the same padding. Second, an unopenable path still raises the open-error exception. Third, a write or close failure still surfaces as the file error only at commit, never mid-loop. Print output should be unchanged, which checks that the heading fields land in the right slots.